Saving wedge loads for a block gives callers no way to tell whether anything was written to disk. When the loads are all defaults and no companion file exists yet, the save silently does nothing. Callers need to know whether a file was actually written, for example to report it or to track changed files.

Today saveCompanionFile validates the loads and builds the companion path. If the loads equal a default WedgeLoads and no file exists at that path, it returns early. Otherwise it writes companionText(loads) through writeFileAtomically. Because it returns void, callers cannot tell the skip from a real write. That distinction is the one callers need. I make the function return bool: false on the early skip, true after the write. The alternative would be to expose the same condition as a separate query. That would repeat the default-and-missing check in callers and could drift from what save actually does, so I keep the decision in one place.

validateLoads still runs first, so invalid loads fail the same way as before. A default load still overwrites an existing file and returns true. Callers that ignore the result keep compiling. The header declaration has to change as well, and callers that want the outcome probably need a look. Tests should cover three cases: default loads with no file return false and create nothing, non-default loads return true and write the file, and default loads over an existing file return true and rewrite it.